Reading a UTF-16 text frame (encoding 1) that has no byte order mark fails with a control-character error in the Latin-1 text decoder, even though the Unicode decoder reads the same bytes as little-endian. The two should agree. Also, reading the text of a compressed and unsynchronised frame leaves the frame stored as plain data. A frame that is only read should be saved exactly as it came, still compressed, while its requested format flags stay in place so a later save can apply them.

Today `DecodeText` rejects encoding 1 without a byte order mark. Both `{1, 'A', 0}` and `{1, 0xFF}` come back as `kControlCharacter` with nothing consumed. `DecodeTextUtf8` documents the opposite: with no BOM it reads little-endian. So the same frame decodes on one side and fails on the other. I'll make the Latin-1 side read BOM-less UTF-16 little-endian too. I could instead require a BOM on both sides, but the Unicode decoder already accepts these frames, so that would break readable tags. In the table, "A", then 0xE9, then a terminator should give "A\xE9" with 6 bytes consumed. A lone 0xFF should give empty text with 1 byte consumed, which matches how an odd final byte is already counted and ignored in the BOM case. The above-Latin-1 and line-break cases keep their expectations.

The second problem is in `GetTextFrame`. It prepares a compressed, unsynchronised frame by undoing those transforms on the stored frame itself. Afterwards `f.Data(1)` equals the plain bytes, so a frame that was only read would be rewritten on save. The picture listing avoids this by preparing a copy of the frame and parsing that. Text reading should work the same way and read from a prepared copy, leaving the stored frame alone.

The test should record `f.Data(1)` before reading and check it is unchanged afterwards. It should also check that `IsCompressed(1)` is still true and that the kCompression and kUnsynchronisation flag request is still set, so a save applies it again. The decoded text "A\xFF\xC0" must stay the same. Other callers that relied on the in-place inflation probably need a look.